In the main window, the "Import from / Excel file" command appears in the menu but is greyed out and cannot be chosen. The spreadsheet import dialog already exists and works by itself, but the main window gives no way to open it. Users have to type parts in by hand even when their cut list is already in a workbook. The command should open the import dialog with the window's language applied. Whatever the dialog imports should then appear in the main window's sheet and part tables, and the cell ranges used should be remembered in the settings.

Right now TMainForm::CreateActions switches off a group of actions for features the program does not have yet, and fromExcel is in that group. Nothing is connected to it. The TImportExcel dialog already works on its own: it links a workbook, lets the user pick a block in the worksheet grid, previews it and imports into the tables. It gets everything it needs from an ImportExcelHost, which holds the project, the settings, the band table, the key-value store, a text lookup and a tablesChanged callback. All that is missing is the connection to the main window.

I will build the dialog once in the TMainForm constructor, the same way bandsDialog_ is built. I fill the host from session_.project(), settings_, bandTable_ and store_. The text lookup goes through LanguageText, and tablesChanged refreshes pag1 and hides the preview page so the result does not show a stale layout. Then I call LoadLanguage on it with kFormImportExcel. I considered creating the dialog fresh on each click. I prefer a single member, importDialog_, because it matches how the bands dialog is handled, and the language only has to be loaded once. fromExcelClick then just calls exec(). I take fromExcel out of the disabled list and connect it.

One risk is that the host keeps a pointer to session_.project(). If opening or starting a new project replaces that object instead of changing it in place, the pointer becomes stale. That probably needs a check. The header needs a forward declaration and an ImportDialog() accessor. To run the dialog from a test without a real file picker, TImportExcel needs SetWorkbookChooser to replace host_.chooseWorkbook.

The test should go through the real menu action on a TMainForm built from a copy of the program folder, with a memory store set to a known language, unit and XlAutoPref. A zero-delay timer can drive the modal dialog. It checks that the active modal widget is a TImportExcel and that its title, link button and label show the form's language texts 219, 215 and 106. It then links cutlist.xlsx, selects a block in the parts worksheet grid, previews, imports and closes with BitBtn8. The test also confirms that the action was enabled and the dialog actually ran, that no message was shown, that the project has two part rows with "Top shelf" in the description cell, that the StringGrid2 view shows the same text, and that elemcol1 is stored as A2:A3.